The read-by-block path now opens a table on the strength of its .PX with fewer up-front checks, so the test for a .PX that disagrees with its blocks is too narrow. It only covers two level-1 entries that trade blocks, and only when a walk comes first. The test should also cover a .PX whose totals still add up but which is wrong in other ways: two entries naming one block, or a count shifted from one entry to another. Each case should be tried with either a walk or a write first. In every case the table should end up read whole, hold exactly its rows, and be left consistent after the next write.

The test today copies the .PX, swaps the two block bytes of level-1 entries 3 and 7, and opens the table with read-by-block from the start. It checks that the image is not read whole yet, walks the rows against the model, and checks that the table is then read whole. Finally it modifies row 10 and expects the consistency check to come back empty. That was enough while `LoadByBlock` checked every entry as it opened the table. It refused a zero or out-of-range block, a block seen twice, and a count of zero or more than `RecordsPerBlock`, so only a trade of valid blocks got past the open. Such a trade could only be caught later, against the blocks' own links.

The open is changing. It now sums records per level-1 page through `PageRecords` and checks the total against the header and against blocks times records per block. It checks the first and last block against the header and asks `UpperLevelsMatch`. An entry's own block and count are checked only when its chunk is made. So a duplicated block or a zero count no longer stops the open, and both reach the same lazy path the swap reached. Each of these needs a case of its own, because neither is caught at the open any more.

I will turn the single case into a table of damages, each a named lambda over the .PX string, and run every one of them twice: once walking first, once inserting first. Each run gets a fresh `TempFolder` and a fresh `Fill`, because both the damage and the write change the files. The model becomes non-const so the insert can be recorded. A `SCOPED_TRACE` names the damage and the order so that a failure points at its case.

The offsets stay as they are. An entry is a 4-byte long key followed by block, count and a zero short, and level 1 starts at 2048 + 6. So `a` and `b` are the block fields of entries 3 and 7, and their counts sit two bytes further on. The trade is a `swap_ranges` of the two block shorts, and "one block twice" copies entry 3's block over entry 7's. For the moved count I need helpers that decode and encode Paradox shorts, big-endian with the sign bit flipped. Entry 7's count is added to entry 3's, and entry 7's is set to zero. That leaves one entry with none and one with two blocks' worth, while the total is unchanged, so the open still trusts the .PX. Together the cases cover duplication, a zero count and an over-full count.

The write-first order matters because an insert has to locate its place before anything has walked the table. That can make a damaged chunk on the insert path rather than the walk path. If the damage is found there, the engine has to fall back to a whole read without losing or doubling a row. The insert of row 15 goes into the model so that `ExpectRows` still asks for exactly the rows present. `<algorithm>` and `<functional>` are needed for `swap_ranges`, `copy` and `std::function`.

The test should pin down four things for every case. The table opens not read whole. The rows match the model exactly, including the new row when the write came first. The image is read whole afterwards. The next modify leaves a .PX that `CheckConsistency` accepts. Whether every case is really caught on the lazy path depends on the checks made when a chunk is built, and that still needs a look.